The peak-memory benchmark for the slideshow player can count a pass as complete too early. It treats any frame where the first slide is not detected as "moved past it". A dark or transitional frame therefore counts as a slide change. The benchmark should only advance once a genuinely different slide is on screen, so the measured peak covers a real full pass.

In BM_PlayerPeakMemory the wait loop uses a phase counter that alternates on FirstSlideShown(). Phase 0 waits for the first slide. Phase 1 waits for it to be absent. Phase 2 waits for it again, and phase 3 ends the loop. The trouble is that "absent" is just the negation of FirstSlideShown(). A black frame during a transition or a fade, or a frame before rendering settles, satisfies phase 1 immediately. The next frame of the first slide then satisfies phase 2, so the loop can stop long before the player has cycled through the other photos. The peak memory sum would be measured over far less than a whole pass.

I want a positive check for "another slide is shown" and to use it only in phase 1. The other phases keep using FirstSlideShown(). The check samples the centre and two quarter points. Each must have a blue channel well below KFirstBlue, at least 40 under it. The centre must also have red and green near 127, within 40, as tested with Near. That rules out a dark frame, which would pass the blue test but fail the lit-centre test. It assumes every other test photo meets that description, which the test data probably guarantees but is worth a look. The loop still exits on !player.Running().